Batch saves mishandle output names and camera metadata. With -o, an output name that is already a symbolic link should be refused before anything is written. With --overwrite, the link itself should be replaced, and the file it points to must never be written. With --in-place, a link should keep pointing at its file while that file gets the new content. Names up to the folder's length limit must save with their metadata. When the disk has room for the picture but not for its metadata, the file should fail and the old content should stay. When the format cannot hold all of the metadata, the file's "done" line should say what was left out.

Today `batch::SaveBatchImage` takes a plain bool for how the output is written, and the callers pass `false`. A bool cannot tell apart three cases that need different rules: a fresh name in an output folder (-o), replacing what sits at a name (--overwrite), and rewriting the file the user named (--in-place). Symbolic links are where the difference shows. For -o, a link at the output name means the name is taken, so the run should stop with `kRefused` and an error saying the name "is a symbolic link". For --overwrite, the link is the thing being replaced. For --in-place, the link is how the user reached the file, so the target gets rewritten and the link stays. I want an enum with three values, `NewFile`, `ReplaceFile` and `RewriteTarget`, in place of the bool, so each call site says which case it means.

Camera metadata is the second problem. `CameraMetadata` currently adds metadata after the picture is saved. Its `ReplaceFileContent` does a `stat` on the path, creates a sibling named path plus ".meta-XXXXXX" with `mkstemp`, writes into it and renames it over the path. That is a second write with its own failure modes. The suffix adds twelve characters, so a name near `_PC_NAME_MAX` probably fails at `mkstemp` even though the picture itself saved. The `stat` and `rename` also act on whatever the path is, link or not, which is probably not what --in-place or --overwrite should do with a link. And if the second step fails, the caller may only learn that metadata was refused, not whether the disk was full. I'd rather build the file's bytes with the metadata already in them and write them once, through the shared atomic-write code. Then there is one file to get right, one temporary name, and one failure. `WithMetadata` should then work on a byte buffer and record why the library refused, separating "too large for the format" from anything else.

Those two refusals must be treated differently. If only the maker notes are too big for the format, the file should still be written without them, and the caller should be told. The batch line then reads "done: input -> output (saved without the EXIF maker notes: too large for this file format)". A write error such as a full disk is different: it has to fail the file, report the system's error text, and leave any earlier file untouched. It must not quietly fall back to saving the picture without its metadata.

Edge cases for the link tests. A dangling link (b.png pointing at missing.png) must be refused by -o and replaced by --overwrite; it must not create the missing target. A link pointing at another input (sub.png pointing at in/sub/a.png) must leave that input's pixels unchanged when overwritten. For the length limit, I'll try every length from limit − 14 to limit with -o, and the longest name with --in-place. I'll also count the output folder afterwards so no temporary sibling is left behind.

For the full-disk case, I'll save a probe without metadata to measure the plain picture's size. A long ImageDescription makes the metadata heavier than the margin. Then I fork for each of the three modes: the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the probe size plus 1000, and exits 1 only if the error text contains strerror(EFBIG). In the parent, I assert exit code 1 and that the folder is unchanged: empty for -o, and "old content" still in place for the other two.

Other places need the same treatment. Every caller of `SaveBatchImage`, including the threaded umask test, needs the enum. The SafeImageWriter tests should cover the same heavy-metadata and oversized maker-note cases. The document save path should put the left-out note in the status bar. A shared test helper that inserts oversized maker-note EXIF into a JPEG would serve all three test files.